The decoders should no longer own or reach into an archive file handle; they should read from a plain input source and write to a sink. The decryption test fixture still opens its data file straight into the decoder input's handle, so it needs to follow the new split.

The fixture's Prepare writes the test bytes to a file and opens it into s.in.handle. It mallocs kRefill bytes for s.in.buffer. TearDown closes s.in.handle when it is non-negative, frees the buffer and then clears s.in. With the decoders now going through DecodeData over a DecodeSource and a DecodeSink, the input side becomes a buffer and counts only, and the open archive belongs to the entry-level stream state. That state lives in a separate header, so the include has to move from extract/streams.h to the new one. I put the handle there rather than keeping a handle on the source, because the source also serves decoding from memory, which the decoder tests now use.

TearDown now has to close the archive field itself. Clearing s.in no longer resets it, so I also set it back to -1 by hand. TearDown can run without Prepare ever having run, which relies on the archive field defaulting to a negative value. I still need to check that. The buffer allocation and freeing stay as they are. The existing decryption tests should keep pinning the same decrypted output and CRC results, now read through the entry-level handle.